Dial links (tel: and similar) are cleaned and checked by their own rules, separate from how the rest of the program judges a number to dial. That means a number can be accepted or refused differently depending on whether it comes from a link or is typed, and the refusal text is generic. Links should follow the same number rules as everywhere else, with a reason that says what is wrong.

Right now ReadDialLink takes the part of the link before any ';' or '?', strips spaces, '-', '.', '(' and ')', then drops one leading '+'. It refuses an empty result as "no phone number". Otherwise it checks every character with IsDialCharacter and caps the length at MaxNumberLength, 32, and on failure quotes the first 32 characters of the raw part. This duplicates the cleaning rules that the program now keeps in one place, CleanDialNumber in services/dial_number.h, which returns an empty string and fills a reason when a number cannot be dialled. I want the link path to call that function so a link and typed input agree, and so the call_texts.h include, the algorithm include and the local constant go away.

The tricky part is keeping the two refusal messages apart, because CleanDialNumber signals both "nothing there" and "bad number" with an empty result. I tell them apart by checking whether the part is blank once its '+' signs are removed and it is trimmed. A bare "tel:+" or whitespace still gets "holds no phone number". Any other failure gets "cannot be dialled: " plus the reason. Tests should pin down both messages and check that a formatted link still produces the plain digits.